When a drive's removal is settled as the operator's because its mode-change window closed, the caller learns only the port number. It cannot tell which command the removal happened under (a loader jump, the jump into code written to the controller's RAM, or a hardware reset), or whether the wait for the drive gave up. A second gap: if a discovery pass finds a port's socket empty while a removal is still pending in a window that has already closed, that removal stays pending indefinitely. The operator-facing handling needs both the command and the wait outcome. It also needs empty ports to settle such removals, so that a drive put in later is treated as a new drive.

Right now SettleModeChangeRemovals returns a plain vector of port numbers. It walks every port, and each one whose pending removal SettleLocked judges as Outcome::Operator goes into the list. The Window it settles against has an id, openSeq, closer, wait and sender. It does not record what kind of command opened it, so nobody downstream can say "the drive left during the RAM jump and the wait gave up". I want to tag each window with a ModeChangeKind when OpenModeChangeWindow is called, with a default of Other so existing callers keep working. SettleModeChangeRemovals should then return a small SettledRemoval record: the port, the kind, and waitGaveUp. I need to read the window before SettleLocked runs, because settling probably drops the pending state and possibly the window too. waitGaveUp should be true only when the window's closer is a wait and its proof is GaveUp. A lock-closed window never reports a wait giving up.

The other gap is a pending removal whose window is closed but whose drive never comes back. Only PlaceArrival or a later settle pass would resolve it. If the socket is simply empty, nothing ever does. A discovery pass that sees the empty socket should settle it as the operator's. It must not do that while the window is still open, because the step is still running and the drive may yet return. SettleRemovalOfEmptyPort returns whether it settled a pending removal, so the form can log it.

ArrivalInsideModeChange is really about any event inside a window, not only arrivals. The form now also asks it for removals when it decides whether a drive was pulled, so I'm renaming it InsideModeChange. The form side needs updating for the new return type and the rename, and its new empty-port handling still needs a look.

In the tests, the existing cases compared SettleModeChangeRemovals against port vectors. A small SettledPorts helper that maps the result to ports keeps those cases readable. The new test should check three things. First, a removal inside a ModeChangeWait that ends without the drive settles with the right port, kind ProgramRamJump, and waitGaveUp true. Second, for an unwaited LoaderJump window, SettleRemovalOfEmptyPort returns false while the step is still open. Third, after EndModeChangeStep the normal settle pass leaves the removal pending, and only the empty-port call settles it, after which RemovalPending and TakePendingRemovals are both empty.